When a card enters the hand window, whether drawn from a deck or moved there from the table, it lands at a fixed spot (250, 250). Each new card sits exactly on the one before it, hiding its title band, and ignores the cascade the window already lays out. A new card should instead take the cascade's next place: one step right and one step down from the lowest card in the window, including a card the player dragged there. It must stay inside the window even when the cascade has reached the bottom edge, so every card's title stays readable.

Today `ArrangeHandCards` lays out the window as a cascade. The first card goes at (200, 100). Each later card sits one `kCascadeStep` to the right and one step down, and the downward step is the larger of `kCascadeStep` and the tallest picture's height divided by `kCascadeRows`, so the title band at the top of each card shows. That only covers a full arrangement. A card added afterwards, through a `DeckImg_DblClick` draw or `MoveCardToHandWindow`, gets a fixed place, and the current test pins that down as Place(250, 250) for both drawn cards. Two draws therefore pile up on each other and the cascade is broken.

My plan is to place each incoming card relative to the cards already present rather than at a constant. First I'll lift the downward-step calculation out of `ArrangeHandCards` so both paths use the same step. I'll also give the cascade's first place named values so an empty hand starts exactly where an arrangement would. Then I'll find the lowest card in the window other than the new one and put the new card one step right and one step down from it. I won't re-run the whole arrangement on every arrival, because that would undo cards the player has dragged. The second test covers this: after `crd(1)` is dragged to (3000, mid-window), the next draw must follow it at 3150, one cascade step below.

The bottom edge needs care. If the next place would push the picture past the window's height, the card must be pulled back up so its bottom lies inside the window. I'll allow a tolerance of one pixel (15 twips) for the twip-to-pixel snapping, which is why the test compares the picture bottom to `BasePict.Height() + 15` and the left to a snapped 4150. The left coordinate still steps right as usual. The card's stored hand position (`handLeft`) has to match where it is drawn, so placement goes through `MoveInHandWindow` as the arrangement does.

On the table side, a related change lays cards drawn into a seat's area in a row. There, the acting side now always reports the card's place to the other side. That is separate from the hand window but follows the same idea: a second card must not land exactly on the first.

The tests should check several things. Drawn cards must sit at `Cascade(0)` and `Cascade(1)` with `handLeft` in agreement. In an arranged hand, a drawn card and a card moved from the table must each take the next cascade place. A dragged-low card must set where the next card goes. A cascade at the bottom edge must keep the new card within a pixel of the window. Every test must still pass `ExpectEveryCardInOnePlace`.